The floor benchmark (`chao`) drives the virtual fingerprint reader directly through libfprint. It is meant to give a baseline for the reader layer's identify benchmarks. Today it no longer runs properly: the reader layer has its own thread that turns GLib's default main context, and the floor's synchronous libfprint calls wait for a context they can never own, so the case stalls.

I want `chao` to open the virtual reader, identify or verify prints, report the `impressoes` counter and close cleanly while the reader layer is running. A broken baseline makes the layer's numbers meaningless.

Right now `chao` does all its libfprint work on the benchmark's own thread. That covers `fp_context_new`, `fp_context_get_devices`, `fp_device_open_sync`, the per-iteration `fp_device_identify_sync` or `fp_device_verify_sync` with its `fp_print_equal` fallback, and finally `fp_device_close_sync` and the unref of the context. That was fine when nobody else was iterating the default context. Now the reader layer's thread turns GLib's default context. The sync wrappers have to iterate a context to make progress, and from this thread they would be waiting on a context that another thread holds for good. So the benchmark hangs instead of measuring anything.

The fix I want is for the floor to run its calls where the layer runs its own, and to hand them over the same way. I'll add a small helper that takes a `std::function<void()>` and queues it with `g_main_context_invoke(nullptr, ...)` onto the default context's owner. A stack struct carries a pointer to the function and a `std::promise<void>`, and the caller blocks on the matching future until the callback has run the function and set the promise. Blocking is what makes the stack-held struct and the by-reference captures sound: nothing on the benchmark thread goes out of scope before the callback has run the function. There are other options. One is to push a private thread-default context on the benchmark thread. That would split the device's sources away from where the layer works, and the floor would stop being comparable. Another is to pause the layer's thread for this case, which changes the very setup the benchmark exists to compare against. Running on the same owner keeps the baseline honest.

Setup then becomes one handed-over block that creates the context, finds the first device and tries to open it. It records `d` and an `aberto` flag in locals that start at null and false. The failure path has to stay correct. With no devices, `d` stays null. With a device that will not open, `d` is set but `aberto` is false. Either way the context is unreffed through the helper rather than on the benchmark thread, and the skip message is chosen from whether `d` exists. That preserves the two existing texts, "sem leitor virtual" and "o leitor virtual não abriu". Teardown, meaning close and unref, also goes through the helper.

In the loop, only the libfprint block moves inside the handed-over call. `g_dedo->aguarda()`, the correctness check against `esperado`, the unrefs of `achado` and `lido`, and the prints array's lifetime all stay on the benchmark thread as before. The sync with the virtual finger therefore still happens after the call comes back. I should probably check that the virtual finger is fed from outside the owner thread, because the owner is now busy inside the sync call while it waits for the print.

One risk remains. If a thread owns the default context but is not turning it when `chao` runs, the future waits forever. This helper assumes the layer's thread is up, just as the layer's own benchmarks do, and it is worth a glance that the harness starts it before this case. If the benchmark thread ever is the owner, `g_main_context_invoke` runs the function right away, so that path does not deadlock.

To pin this down, the benchmark should run `chao` in both identify and verify modes alongside the layer and finish without stalling. Each iteration's `certo` check should pass, and `impressoes` should be reported. The skip path with no virtual device should still end promptly with the right message.